After a file is renamed from the main window's file list, the content comparison no longer counts it as intact. This happens even though only its name changed, so it is wrongly treated as changed. A rename should keep the file's "as read" state under its new path. Only a real content change should break it.

Today FrmMain::FileReName_Click renames the file in m_catalogue and in both grids. It leaves m_listedContent alone, and that object holds the file stamps keyed by full path. After the rename, the stamp still sits under the old path. The new path has no stamp, so intact() cannot vouch for it and the file looks changed. The cleanest fix is to move the stamp to the new key inside ListedContent. This keeps the existing stamp as it is and does not re-read the file: re-stamping would hide any edit made between the compare and the rename. I only move the entry when the old path has one. That way a run without a content check stays empty. I build the new key with GridSchema::fullPath(file->folder, newName) so it matches how paths are keyed elsewhere, though that is worth a check.

A test should rename a stamped file on disk and call renamed(). Then intact() should hold for the new path against its twin and fail for the old path. The later checks on changes to the twin or to the file itself should still behave as before.